Windows in the application sometimes open partly or wholly off the visible screen. This happens when a window is larger than the available desktop area, when it was placed with its corner near the bottom-right edge, or when it was never given a position at all. Every top-level window should instead open fully inside the screen's available area. The fix should apply across the whole program, so users never have to drag a window back into view to reach its controls.

Right now nothing stops a top-level widget from showing wherever its size and position leave it. A form designed larger than a small laptop's available geometry spills past the edges. A window set near the bottom-right corner hangs below the taskbar. A window with no position is left to the window manager. Fixing each form on its own would be fragile and easy to forget on the next dialog. So I want one hook, installed once in Main beside Accesibilidad::Instalar and the widget message presenter, that catches every top-level window as it is shown and fits its frame into QScreen::availableGeometry.

The rule has to separate two cases. If a window already fits, it should only be moved back inside and keep its size. It should be shrunk only when it is larger than the area. Frame geometry matters more than client geometry, because the title bar is what goes off-screen. The test installs the hook and builds three windows: one 300 pixels wider and taller than the area, one placed 100 pixels in from the bottom-right corner at 400 by 300, and one that is resized but never placed. After exposure it checks that each frameGeometry lies inside the area, printing the frame rectangle when it does not. It also checks that the bottom-right one is still 400 by 300, so a move is not quietly replaced by a shrink. The test installs the hook itself, so installing it twice probably needs to be harmless.